A couple of `FuzzCheck` calls in the fuzz harnesses are wrapped differently from how the project's formatter lays them out, so running the formatter produces churn. Bring these calls in line with the formatter's output, with no change in behaviour, so later formatting runs come out clean.

In the number-parsing fuzz entry point, the last `FuzzCheck` glues "#1e5" onto the text and checks that `TextToNum` returns the same double. Its detail argument is split over two lines, with `DoubleDetail(glued)` hanging on a continuation. The formatter probably prefers a different break: open the parenthesis and put the arguments on indented lines beneath it, so the whole detail string fits on one line. The angle-text harness has the opposite case. There the "seconds in hundredths" check can pull the message onto the condition's line and leave only `detail` to wrap.

These are layout-only edits. The condition, the message strings and `return 0` stay the same. I follow the formatter rather than hand-tune the breaks, because hand edits would just be undone on the next run. No new test is needed. The existing fuzz checks should keep passing unchanged, and a formatter check over these files should now report no differences.